In the member list window, a button for a list command such as shuffle, sort, delete, insert, new member or edit can still act after a modal window has opened. A mnemonic key (Alt+U for "Sch&ud") clicks its button only after a short delay. If the member dialog or a question has come up in that time, the late click reorders, grows or shrinks the list while the dialog holds on to one of its members. Edits then land on the wrong member, or on one that is gone. While any modal window runs, these commands should do nothing. Once it closes they should work normally again.

Every list-changing entry point in MemberView starts by calling members(). That returns the club's member list whenever one exists and never checks what else is on screen. The entry points are insertEmptyRecord, deleteRecord, sortMembers, shuffle, rowMoved, openNewMember and openEditMember. A click delivered late by a mnemonic can reach one of them while TNewLidDlg is running modally. The dialog keeps a reference to a member of the list. A shuffle, sort, delete or insert underneath it moves or invalidates that member, so the edit the user confirms is written to the wrong member or to a dangling one.

I don't want to change members() itself, because read-only code such as painting the grid or counters probably still needs the list while a dialog is open. So I'll add a second accessor, membersToChange(), declared next to members() in the header. It returns nullptr when QApplication::activeModalWidget() is set and otherwise defers to members(). All the mutating commands already return early on a null list, so switching them over needs no other change to their bodies. The rule also covers nested cases: openNewMember and openEditMember become no-ops while a dialog is already up, so a second dialog cannot open over the first. Checking for any active modal widget, and not just the member dialog, also covers question boxes.

The test opens the edit dialog on member 3 of 20. From inside the dialog it calls shuffle, sort by surname, delete, insert and new-member, then types into the dialog and confirms. It must show that no extra dialog opened and the count stays 20. Member 1 must be unchanged, and the edit must land on member 3, both in the list and in the grid cell. After the dialog closes, a shuffle must actually change the order again.